Following the present is unreliable. When a station reports a few seconds late, its samples never reach the store: re-asking for recent seconds that blocks already hold gives nothing usable, and those cells stay empty. Live requests also get padded like ordinary ones, so they ask the server for more than they name. A reply near the present with no new second yet is treated like a broken one. Wanted: late samples fill the cells they belong to, only truly new seconds make a new block, live requests cover exactly the stated range (stopping at midnight), and "nothing new yet" is quietly accepted rather than reported.

Today BackgroundFetch::Start cuts and pads a request the way CreateBlocks does, and Poll hands whatever came back to the store as one block. That suits browsing history. It does not suit following the present. A live tick wants to re-ask for the last stretch, say a few minutes, because some stations deliver late. If the reply becomes a block of its own, it overlaps blocks the store already holds, and the late samples have nowhere sensible to go. If I ask only for seconds after the last one held, a late station's gap is never filled.

The store side gets three pieces. NewLiveBlock builds a request for exactly [start, end], cut at the day's 23:59:59 and at the maximum span, never padded. AddLiveBlock walks the existing blocks that overlap the reply and writes its samples into their empty cells. Only the seconds after the last covered one become a new block. It reports the range of seconds it filled through lateFirst and lateLast, with first > last meaning none. HasLateStation tells the tick whether re-asking is worth it: within [from, to], some station has a sample but not one up to `to`. Poll then routes through AddLiveBlock. It returns null when the reply brought only late samples. It also takes an oldestWanted number, so a failure from an earlier run can be dropped without a report.

I fill the old blocks in place rather than swap in merged copies. Views already hold pointers to those blocks, and a replacement would leave them showing the stale gaps. The fill happens under the store's unique lock. Whether readers of the cells outside that lock can see a half-written row still needs a look. The station order in a reply can differ from the block's, so matching is by id, with the same index tried first as the cheap common case.

The edge cases need care. A -1 in the reply must not wipe a cell that already holds a value. A station absent from the window entirely is not "late". A reply whose seconds are all covered returns no block and leaves the block count alone. Near midnight, a range from 23:59:50 to 00:00:10 must stop at 23:59:59 without padding backwards, and the lone second 00:00:00 must become its own request on the next day. Near the present, a reply with count 0 and end just before start, or one whose rows are all -1, means "nothing new". It is not counted in failedFetches, sends nothing to the sink, and adds no block. Long past, the same blank stretch is ordinary data. A count of 0 whose times do not match is still an error and should produce the stop and message calls.

The tests pin exactly these. The first builds ten seconds where station 2 lacks the last four. HasLateStation is checked over the whole range, over the part before the gap, and over the gap alone, where station 2 has nothing so it is not late. A reply over seconds 5..14, stations in reverse order and station 1 missing one second, must then yield a new block from second 10 of five seconds. It must report late seconds 6 through 9, and give every value 0..14 for both stations. The first block must itself show the filled cell. The query string is checked for the exact stime and etime. A second reply wholly inside held seconds gives null and no late range. The midnight pair checks both URLs.

The benchmark adds a tick over a large store of five-second blocks, so the overlap walk and the late-station scan stay cheap at realistic sizes.